Saving the makefile configuration rewrites the makefile with its own file handling. That handling differs from the other project writers: it follows a link at the makefile's name wherever it points, and it overwrites an unreadable makefile with no copy even when nobody agreed to lose it. Saving should write only inside the project and keep the previous makefile under its usual fixed `.bak` name, which other tools look for. The one exception is an unreadable makefile that the user has already accepted to replace.

Today `enregistrer` builds the backup itself. If `chemin` is a regular file, can be read and differs from `RTBMakefile.octetsTexte()`, it writes `chemin + ".bak"` through `FichierAtomique::ecrire`. It stops with its own critical message if that fails. Then it calls `RTBMakefile.enregistrerTexte(chemin)`. Two things follow from this. The final write goes wherever `chemin` leads, inside the project or not. And any read failure silently skips the copy, so a makefile we cannot read is overwritten without a trace even when `m_projetIllisible` is false.

The other writers are moving to `FichierAtomique::ecrireDansProjet` and `ecrireAvecCopie`, both bounded by `RépertoireDeTravail`, so I use them here too. The makefile takes `Copie::Glissante`, a single fixed-name generation, not the numbered copies used for the C source, because other tools expect that name. I skip the copy only when `m_projetIllisible` is set and reading actually fails. That is the case the user already confirmed. In every other case the write goes through the copying writer, which should refuse instead of losing the old file.

My own backup message goes away, so I need to check that the writer's `erreur` text still explains a failed copy in the existing failure branch. I also need to check whether `ecrireAvecCopie` skips the copy when the bytes are unchanged, as the old code did. Tests should cover four cases: a link leading outside the project is refused; the `.bak` name stays fixed across repeated saves; an accepted unreadable makefile is replaced without a copy; and a failed copy leaves the makefile untouched and the window open.